The draws list, the draw-entry dialog and the range dialog are tangled together and with the ticket windows. Each reaches into the shared window registry to move, show or hide the others, to disable the list's table, or to save the database. That makes them hard to change or test on their own. I want the draws windows to act on the draw table through one shared owner, and to state what they need from neighbouring windows without knowing those windows. The visible behaviour has to stay as it is today, including where the tickets and the entry dialog appear.

Today `FormokLetrehozasa` builds `THuzLista`, `THuzSzama` and `THuzBe` from a parent alone. The windows then find each other on their own. `THuzLista::showEvent` looks up `szelvenyek().HuzSzelveny`, places it 15 pixels right of its frame when `Tag` is 1000 or 0, sets `Tag` to 1001 and shows it. `closeEvent` hides it. `THuzBe::Start` takes `formok().HuzLista`, disables its `HuzTabla`, resets `HuzBeSzelveny`'s colours and moves itself 15 pixels left of the list. The list also owns saving and confirming the table (`AdatbazisModositas`, `AdatbazisMentese`, `HuzTorlesEng`). So each window includes `formok.h` and `szelvenyek.h`, and the windows and the registry depend on each other in both directions.

I am splitting this in two. Edits to the draw table go through a draws controller, which I take from `kvx::Program::aktualis().HuzasokV()` and pass to all three windows by reference. The windows then refresh on its signals (`valtozott`, `mentve`, `lezaras`, `bevitelKezdodik`, `huzBeValtozott` and so on). Whatever a window wants from a neighbour, it emits as its own signal. The list emits `segedszelvenyLathato`, `huzasKijelzes`, `tartomanyBeallitas` and `bevitelTipp`. The entry dialog emits `megnyilik`, `megnyilt` and `bezarult`. This file is the one place that knows all the windows, so the wiring belongs here in a small local function called right after `f.HuzBe` is created. I could have injected the ticket pointers into the windows instead, but that brings the coupling back in another form.

The tickets are rebuilt with every game, so I can't capture a ticket pointer at connect time. Each lambda that needs a ticket calls `szelvenyek()` when the signal arrives and returns early if the ticket is null. The list, entry and range dialogs are captured as `QPointer`, and the lambdas that touch them check them first, except where the window touched is the emitting one. Each connection except `bevitelTipp`'s, which uses `be` as its context, uses the emitting window as its context, so it goes away with that window. The first-placement rule moves into the `segedszelvenyLathato(true)` handler unchanged: `Tag` 1000 or 0, offset from `lista->frameGeometry()`, then `Tag` set to 1001. After that the ticket stays where the user put it. The list's request for its range becomes `tartomany->Start(3, k)`, and the clipboard hint goes straight to `be`'s `setToolTip`.

One edge case needs care. The entry dialog used to call `adjustSize()` before its first showing, because its width did not yet match its layout. Placed by a too-narrow width, it would cover the left part of the list. The placement now happens in the `megnyilik` handler and reads `be->frameGeometry().width()`. I still need to check that `THuzBe` sizes itself before it emits `megnyilik`. The entry ticket is placed 15 pixels below the entry dialog on `megnyilt`, so that has to come after the dialog has moved.

Other work goes with this. The controller header needs creating, along with the `HuzasokV` accessor on the program object. Callers of the list's old `HuzTorlesEng` and `AdatbazisMentese`, probably the main window at close and when the database is replaced, will have to go through the controller. Disabling the list's table while an entry is open, which `THuzBe::Start` used to do, also needs a new home. I also have to make sure that nothing else still reaches `formok().HuzLista` for these jobs.

A test should build the three windows on one controller and check several things. Showing the list shows the auxiliary ticket beside it only on the first showing, then leaves it where it was moved. Closing the list hides the ticket. A null ticket slot does not crash. Opening an entry places it left of the list and its ticket below it, and closing the entry hides that ticket. Finally, `tartomanyBeallitas` opens the range dialog in mode 3.